Traffic counters, settings and node identity currently live under a generic "common" module. The gnutella dispatcher, router, link layer and HTTP transfer code all reach into it. These are node-level state, so they should be grouped and named as part of the node instead. Behaviour must stay the same.

Right now Dispatcher::dispatchDescriptor bumps messagesReceived, routingErrors, droppedMessages and localSearches through common::count on a common::TrafficCounters reference held in counters_. The same namespace is used across the router, link layer, download client and upload server, for the counters and also for Settings and Identity. The logic itself is fine. The problem is only where these types live. They describe the running node, so I'm moving them to a node namespace with headers under node/.

In this file the only change is the qualifier, from common::count to node::count. The counted fields, the kMaxPayload check, the duplicate and budget checks and the order of counting stay exactly as they are. The matching header swaps its include and member type. Every other user must switch at the same time, because keeping a "common" alias would leave two names for the same thing. I still need to look for any remaining common:: references across the project.

No new tests are needed. The existing counter tests should keep passing unchanged, apart from their own qualifiers. They should still show that a query over budget increments droppedMessages and not localSearches.